The card column layout recomputes its size hint from scratch every time it is asked, walking every item and calling height-for-width on each. With many cards, or with cards whose height-for-width is expensive, this makes resizing and relayout sluggish. The hint should be computed once and reused until something changes.

Right now sizeHint() takes rowWidth(), loops over the items summing rowHeight() for the visible ones and tracking the widest, adds m_gap between the shown rows plus the margins, and returns the result. Nothing is remembered, so every query from the parent or the layout system repeats the whole walk, including heightForWidth calls. Since the result depends on the row width, I'll cache the computed QSize together with the width it was computed for, in mutable members m_hint and m_hintWidth, and return the cached size when the width matches.

Staleness is the main risk. Adding, removing, showing or hiding items, and gap or margin changes, should all end in QLayout::invalidate(), so I'll override invalidate() to set m_hintWidth to -1 and then call the base class. -1 never matches a real width, so the next call recomputes. I still need to check that the setters for the gap and margins, and the declaration in the header, go through this path. A test should confirm that the hint updates after a card is added or hidden, and after a width change.